The shared test-support helpers for media tests live under a namespace called `fixtures`, but their headers sit in `tests/support`. The temporary-folder helper is called `ScratchFolder`, and it offers no way to drop a small file into the folder, so some test files keep their own write helpers. The names should match where the code lives, the temp folder should have a plain name and be able to write files itself, and every test and benchmark that uses these helpers should be moved over with its behavior unchanged.

This test file checks that songs in each format open as a movie with one sound track of the right format and length, that video tracks come in stream order, and that cover art does not count as a video track. It builds its inputs through the shared support code. It creates a `fixtures::ScratchFolder`, picks file extensions with `fixtures::extensionFor`, writes audio with `fixtures::encodeSong` and video with `fixtures::encodeMovie`, and chooses containers through `fixtures::MovieContainer`. It also brings in `fixtures::SongFormat` with a using-declaration.

The support code is being regrouped under a namespace named after its directory, and the folder helper is becoming `TempFolder` in `tests/support/TempFolder.h`. So this file no longer compiles until every qualified name and the include are updated. This is a mechanical rename and the test logic stays the same. The parameters passed to `encodeSong` and `encodeMovie` are unchanged: seconds, channels, rate, the 440 tone, and the designated-initializer options `xingHeader`, `bitsPerSample` and `coverArt`. The `Movie::Open(FolderItem(path), 127, &reason)` calls and their assertions also stay as they are.

I could leave a namespace alias or a forwarding `ScratchFolder` header so old call sites keep building. I'd rather not. A shim lets two names for the same thing live on, and the point is to have one vocabulary. Without aliases, any call site I miss fails to compile, which is the check I want. I'll write out the full `testsupport::` qualification at each call, as the file already did with `fixtures::`, instead of adding more using-declarations. That keeps the edit easy to compare with the old code. The one using-declaration, for `SongFormat`, moves down so the using lines stay alphabetical. The continuation line of the `encodeSong` call in the parameterized test has to be re-indented because the longer prefix shifts the opening parenthesis.

The same rename runs through the other users: the bad-input tests, the exporter tests, the decoder tests and the benchmark `main`. In the bad-input tests I'll also switch the hand-written `WriteBytes` helper over to the temp folder's own write method, which returns the written path. The old helper's header probably needs to go away or be checked so nothing still includes it. The `tests/support` build rules need a look to make sure they list the renamed header and source.

Since nothing about behavior changes in this file, the check is that the whole media test suite still builds and passes unchanged. Every `SongFormats` case should still get one sound track of the expected format and length, both the Matroska and MP4 clips should keep their track order, and the MP3 and M4A files with cover art should still show no video track.